Several C++ sources no longer match the project's formatting rules. Statements and signatures run past the column limit, short function bodies sit on one line, an include is out of order, and a stray blank line remains. The tree should come out clean under the formatter, so that a formatting check passes and later reviews show only real edits instead of reflow noise. Nothing may change in behaviour: the batch builder, statement execution, lock-conflict detection and the dataset/field accessors must act exactly as they do now.

In the batch code, several lines are wider than the formatter allows. These include the guard in declaredType that returns an empty type when the charset is missing, has zero bytes per char, or does not divide the slot length. They also include the Batch constructor's parameter list, the block.statement->execute call with its two trailing nullptr arguments, and the std::make_unique<Batch> line in makeBatch. Elsewhere there are similar overlong lines: the lockConflict return chain, the Statement constructor, Session::addPassword and the warnings_.insert in Dataset::close. The Field and Database accessors are written as one-line bodies, which the style does not allow. And <iterator> sits before <cmath> in the include block.

I could raise the column limit or fence these regions off from the formatter. That would leave the configuration and the code disagreeing, though, and the next person to run the formatter would get the same churn. So I reformat every affected file to the existing rules and edit no tokens by hand. That keeps the change purely whitespace and line breaks, and easy to review.

The one spot I check by eye is declaredType. There, return {} moves onto its own line under an unbraced if. It is still the only statement in that branch, so control flow is identical, and the following return still builds the VARCHAR ... CHARACTER SET string as before. Reordering the includes is harmless because standard headers carry no ordering dependence. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.